Bound option pairs and position lists read the stored value loosely, by plain integer conversion. A fraction, a huge number or a text that is no number can show a wrong option or list position, and the window then treats that as the untouched stored value. Positions should come only from a whole number that fits. A flag should read as set, clear, or neither, so that nothing is claimed when the value holds no number.

Today the radio pair checks `uno` when the value is not null and `v.toInt() != 0`, and `cero` otherwise. The combo takes `v.toInt()` and keeps it if it falls in range. `toInt` hides what was stored. A text like "X" probably comes out as 0 and checks `cero`, and since the shown value counts as untouched, the window would then stand for a value it never held. A double such as 2.5 or 1e20 also turns into some integer, so a list position can point at a row the data never named. I want two small shared readers next to `ValorDeTexto`, so both bindings use the same rules and a test can check them directly.

`EnteroGuardado` accepts only numbers, as judged by `EsNumero`. A double or float must be finite, have no fraction, and be below 2^63 in size. A `ULongLong` must not exceed the qint64 maximum. Any other number is read as its value as a 64-bit whole number. `MarcaGuardada` keeps the old rule that NULL or an invalid value reads as clear. A number is set when nonzero, and a bool is read as itself. Text is trimmed: empty reads as clear, a numeric text is read as its number, and any other text is neither.

The callers then need a way to show neither option checked, which means lifting the group's exclusivity for a moment. They also need a position check that returns -1 outside the list. The tests should pin down each case: 3, 0 and -1; 3.0 against 2.5 and 0.5; 1e20 and 2^63; the qlonglong maximum; "X" and " 2 "; an empty string; and a typed null.